Every benchmark program opens with the same hand-copied preamble: it makes Qt windows render offscreen unless a platform was chosen, and it refuses to run when KORVANE_BENCH_HOST is empty. Keep the behaviour and the exit code 2, but define it once so the copies cannot drift apart.

Today each benchmark's main does two things by hand. The GUI programs, which build a QApplication, first set QT_QPA_PLATFORM to "offscreen" when it is not already set, because QApplication reads it at construction. Every program, QCoreApplication ones included, then checks KORVANE_BENCH_HOST, prints "KORVANE_BENCH_HOST is not set: run scripts/bench" to stderr when it is empty, and returns 2. This same block sits in several files, so any change to the message or the variable has to be made everywhere. I am moving both steps into the shared kvbench helpers, next to params and prepareDatabase, as offscreenByDefault() and serverNamed(). Each main keeps its own return 2 rather than the helper exiting, so control flow stays visible at the call site and QApplication is still torn down normally.

Order matters. offscreenByDefault has to run before QApplication is built, and serverNamed after, as now. The header comments should say both things. The helper's source still needs a look: it has to keep the two different checks, qEnvironmentVariableIsSet for the platform, so an explicitly empty value is respected, and qEnvironmentVariableIsEmpty for the host. It must also keep the exact stderr text. The QCoreApplication programs call only serverNamed. A test should pin down that an unset host gives exit 2 with the message, and that a preset QT_QPA_PLATFORM is left alone.